The virtual screen has a fixed size, and users cannot pick another one when the program starts. They need a way to set the screen width and height through the environment, as PELK_BACKEND does for the backend. That would make layouts at other resolutions easy to try, headless or under X11.

Right now startBackend only reads PELK_BACKEND and DISPLAY to pick between the headless and X11 backends. The screen size is whatever screenConfig() holds by default. configureScreen already exists: it stores the config and pushes width, height and dpi into the metrics through SetScreenMetrics. So I only need to read a PELK_SCREEN variable of the form WIDTHxHEIGHT, copy the current config, replace the width and height, and call configureScreen. Copying the config keeps dpi and the other fields unchanged. I do this at the top of startBackend, before the backend is chosen, so both backends see the new size from the start.

I parse the value with sscanf "%dx%d" and apply it only when both numbers parse. Width must be at least 320, height at least 200, and both at most 8192. Any other value is ignored without a message. I also need to update the header comment that documents PELK_BACKEND. A test should check that a valid value changes the metrics, and that a value out of range or malformed leaves the default size in place.